A form that is meant to stay off the taskbar behaves badly on Linux. When the main window is minimized into the tray, the desktop minimizes such a notice along with it, because the window is treated as part of the program rather than as a window of its own. Calling SetTaskVisible puts every form on the taskbar, including ones meant to stay off it. Some window managers refuse to minimize or close a window whose frame has no such buttons, whether from their window list or with Alt+F4. A window restored from the tray often fails to come to the front and take focus. Windows without their own icon show a generic one instead of the program's. Each of these should behave as a user expects.

Today a form with showInTaskbar off is created with Qt::Tool instead of Qt::Window. Qt makes a tool window transient for the whole program, and desktops then minimize it together with the program's other windows. So a notice goes into the tray along with the main window, which is exactly what the user does not want. My fix is to make every form a real Qt::Window, or Qt::Dialog for a fixed dialog on the taskbar as before, and keep the form off the taskbar some other way. I record spec.showInTaskbar in a member. Show then asks for the taskbar state through OnTaskbar, which is true only when both the form's own flag and toolkit_.TaskVisible() allow it. The existing ShowOnTaskbar call already sets the property before and after mapping, so it only needs the new condition.

That member also fixes SetTaskVisible. The toolkit currently loops over its forms and calls the free ShowOnTaskbar with the global flag, which would put the notice back on the taskbar. I give QtForm its own ShowOnTaskbar(bool) that ANDs in showInTaskbar_ and checks window_ for null. The toolkit loop then just calls it, and the toolkit no longer needs to include qt_x11.h.

The second problem is the Motif hints. We only set decorations and leave functions as Qt filled them, and Qt derives them from the window flags. A frame without a minimize or close button therefore has no minimize or close function, and some window managers then refuse those actions from every source. I am replacing AskForDecorations with AskForFrame, which sets both the functions and the decorations fields and their "given" flags, then flushes. The form tracks functions_ alongside decorations_. Move and Resize are always included, since setFixedSize already keeps the size fixed, and close, minimize and maximize follow the same controlBox, minButton and maxButton conditions as the decorations. The bit constants move into a shared motif namespace in the X11 header instead of staying local in the constructor. For the cases where a caller needs minimize and close to work even without the buttons, there is an override, OfferMinimizeAndClose. It ORs those two functions into Functions() and re-sends the hints at once if the window exists, and it does nothing when the value is unchanged.

Third, re-showing a window from the tray uses raise and activateWindow, which focus-stealing prevention often ignores. If shownOnce_ was already set, I treat the show as a user request and call a new Activate helper. Activate takes the user time from the XDG_ACTIVATION_TOKEN startup id, or the server's current time if there is none, and consumes the token. The first show keeps the old raise and activate path, and a minimized window is still not activated at all. Off X11, Activate falls back to what Qt does.

Fourth, the first form that has an icon also sets QApplication's window icon, if none is set yet, so that message boxes and other windows without their own icon show the program's icon.

To test this, I want to confirm that a form with showInTaskbar off gets the skip-taskbar state and is not transient for the program. SetTaskVisible(true) must not put it on the taskbar. _MOTIF_WM_HINTS should carry the functions flag with the expected bits, both with and without the offer. A second Show should go through the user-time activation path. It is probably also worth checking that UserTimeOfToken rejects tokens with no "_TIME" mark, with non-digits, or with values that overflow 32 bits.